The capture options (--capture, --fps, --from, --to, --shots, --force) are read and checked deep inside the general command-line parser, tangled with the rest of the program's options. Their reading and cross-checks should belong to the capture code, so they can be reused and tested on their own, with the same messages and behaviour as today.

Today the command-line file keeps its own Given struct and helpers (parseUnsigned, parseShots, unreadable), plus the reading of every numeric option where the last value counts. The shots lists are split on commas, sorted and de-duplicated, and an empty result is refused. I want the capture's typed options, the refusal text "cannot read option '...'", the reading of the values, and the weighing of them against one another, the demo's length and the frame size declared beside CaptureOptions. The typed-option struct moves there too. CommandLine then derives from the capture's typed options, so its table of member pointers keeps the capture fields it inherits, and of the valued options it holds only size, avOffset and fullscreen itself.

I split reading from judging on purpose. The size is still parsed by the command line, so the judging takes width and height as arguments rather than reading them itself. The reading stops at the first unreadable value and quotes it as typed. Every --shots list adds to the shots. Tests should pin down the quoted message for a bad --fps, shots merged and de-duplicated across several --shots, the last --from winning, and an empty refusal when the values fit together. The parser's remaining uses of the old helpers and its includes still need a look.